The lap-processing tests have become repetitive and uneven. The cell helper only reads seat 0, so other seats get piecemeal checks: the two-channels test looks at just laps and last lap time for seat 1. Three tests each repeat the same start-race-and-one-lap setup. The first-block synchronisation test and the start-crossing test overlap, and the second re-synchronises from scratch. I want the file tightened to match the rest of the suite, with coverage kept or strengthened, and with each test's intent stated in a short comment.

Today `lapCells` takes the whole `RaceScript` and always reads `script.racer(0)`, returning laps, last lap time, last lap speed, best lap time and best speed. That is why `TwoChannelsChangingInOneBlockAreCountedInTwoTicks` checks seat 1 through two separate `EXPECT_EQ`s on `lapsText` and `lastLapTimeText`: the helper can't reach seat 1. I'll make the helper take a `const RacerState &` instead. Then the lap-one test can pass `adam`, which it already holds. Seat 1 can then be checked on all five cells: "1", "0:05:200", "443", "0:05:200", "443". That is stricter than before, because the speed and best-lap cells are now pinned for the second seat too.

The wrap, exact-speed and negative-lap tests each build a `RaceScript`, call `startRace(start)`, `cross(0, end)` and read seat 0's cells. I'll fold that into a small `oneLap(start, end)` in the anonymous namespace. Each of those tests then becomes a single expectation. The wrap test's loop body shrinks to one line and keeps streaming `start` into the failure message, so a failing pair is still identifiable. The expected texts don't change, including the negative-lap case where best speed stays "0" while last speed is "-460".

The bigger change is merging the first-block test with the start-crossing test. The second one calls `synchronise(2)` to reach a state the first test has already built: every channel reported once and every seat synced. So I'll continue from there in one test. Channel 1 reports 9000 during the countdown. Seat 0 becomes started with that timestamp, but the race clock must not run; I'll attach "not before the start signal" to that assertion. Then `startSignalGiven` is set and channel 2 reports 10'000. Seat 1 starts and the clock runs. The synced-and-not-started pair per seat collapses into one assertion, still tagged with the seat.

The merge has an edge to watch. The old first test asserted the race clock was off, laps "0", ranks "( )", no repaint rows and no sounds right after synchronisation. In the merged test, the laps, ranks, repaint and sound checks move to the end, after both start crossings. They then cover the synchronisation and the start crossings together, which matches the new comment: neither counts a lap, plays a sound or asks for a repaint. Laps are now checked for all `kSeatCount` seats rather than the first two. The clock-off check now comes after the countdown crossing rather than after the first block. That still implies it was off earlier, since nothing in between gives the start signal.

I'll make sure `lastTimestamp` for seats 0 and 1 is overwritten by the later reports (9000 and 10'000). The per-seat check of 1001 + seat therefore has to stay before those reports, as it does now. The test name should say both things it covers.

Other suites in the project seem to be getting the same consolidation: shared message constants, merged countdown tests, table-driven race scripts. This file should read the same way. Nothing in the engine changes, so the tests should pin down at least what they did before. They should add the full seat-1 lap cells, laps "0" for every seat, and no repaint or sound across both start crossings.